When an import starts its first set, the index and marker file paths are worked out inline by the caller. An existing set must keep the exact spelling of its index file, and a new set must get ".I00" and ".M00" files in the data folder. This should be a shared helper the import flow can rely on, matching how later sets of a multi-set file already get their paths.

The header already has laterSetPaths for later sets of a multi-set file, which sets st.IdxPath and st.MrkPath. The first set has no such counterpart. I want one next to it that takes the name and an optional existing index path. When the set already exists, its index file is kept exactly as found, so a differently cased name on disk stays valid. Otherwise the index path is the data folder joined with name plus ".I00". The marker path is always resolved from st.CfgDataDir with name plus ".M00". I use resolve for the marker rather than a plain join, probably so that an existing marker file's spelling is found.

The function returns nothing because, unlike laterSetPaths, there is no operator question to answer. The import caller then needs to switch to this helper. A test should check both branches: an existing index path comes back unchanged, and a new set gets the ".I00" and ".M00" names under CfgDataDir.